Per-channel loudness is measured in two places in the editor model: when a whole file is analysed, and when the envelopes change and the heard signal is re-analysed. Both callers wrap the per-channel measurement in the same try/catch that clears the result on failure. The measurement is also a public member of the model even though nothing outside this file needs it. The goal is to keep the behaviour exactly as it is, with an empty list when analysis fails or is cancelled. The clean-up should remove the duplication and keep the helper private to this file.

Today `EditorModel::measureChannels` takes a source and a `keepGoing` callback. It returns nothing unless the source has between 2 and 8 channels. Otherwise it runs `LoudnessAnalyzer::analyze` once per channel, with a one-hot weight vector, and collects each `integratedLUFS`. It does not catch anything itself. Both `measureFile` and the worker lambda in `scheduleEnvelopeAnalysis` call it through `whileCurrent(ticket)`, each inside its own try/catch that clears the vector. That is the same error handling written twice, in a member function that carries no model state.

I'll move the function into the anonymous namespace beside `measured` and name it `measuredChannels` to match that helper. It will take the `Ticket` directly, as `measured` does, and turn it into the callback itself. The try/catch goes inside it, and any exception returns an empty vector. Each call site then becomes one line, and the envelope job can bind `channels` as a const. I prefer this to keeping a member function with a wrapper at each caller. The catch belongs with the measurement, and this way a future caller cannot leave it out. The comment will state the contract: empty unless there are 2 to 8 channels, and empty when an analysis fails or stops.

One edge case matters. If a later channel throws after earlier channels have already been added, returning `{}` from the catch throws away the partial results. That matches the old callers clearing the vector, so consumers still never see a half-filled list. Because the whole loop sits inside the try, a stale ticket that interrupts one channel also empties the result.

The header declaration of `measureChannels` has to go. I still need to check that nothing else, such as tests or other translation units, calls it. Tests should cover four things: a mono source and a 9-channel source each give an empty result. A stereo source gives two values in channel order. A ticket that goes stale mid-measurement gives an empty result rather than a partial one.